When a write or EQ band frame to the processor is lost, the link takes seconds to notice: the pacing only repeats something once every few heartbeat periods. A lost band is never repeated at all, and a lost lone write is "repeated" as a heartbeat, whose answer is then taken as the write's. On a lossy line, settings silently fail to arrive or arrive late. Lost frames should be re-sent within a fraction of a second, with the newest band values. This must still work on slow lines where answers come late. The user should also see how many changes are still waiting once they have waited more than a second.

Today the only repeat of an unanswered frame is in step 5 of HoldTimerTimer. Once the period is full and TxReady is still 0, MissCount rises, and on every third miss the code sends the head of the value queue if q.count is nonzero, otherwise a heartbeat. The link counts as lost once MissCount passes kLostAfterPeriods. So a single write with nothing behind it is answered by a heartbeat. That heartbeat's acknowledgement then clears TxReady as if the write had arrived. A band in flight is never sent again, and even the value case waits whole periods, which the existing test pins at 3, 6 and 9 seconds.

I want a quicker repair that sits alongside the period logic rather than replacing it. That way the loss-of-link timing stays where it is. Each pacing send records what kind of frame went out: value, band, or other (heartbeat, and a write to AddrModeRecall, because recall and save have their own follow-up). The pacing tick then re-sends a value or band frame that has gone unanswered for the repair time-out, up to kFastRepeats times. After that only the period's repeats remain. Those repeats should also send the frame in flight itself when the fast repair is on: a band via SendBand of the EQ head, a value even with nothing queued behind it. A repeat never goes out on a tick that already sent something, so two frames never share a tick. The time-out is kRepairTimeoutMs rounded up to ticks, but at least twice the slowest answer seen to a frame sent once, plus two ticks. Without that, a slow network port would get repeats before it could possibly answer.

Repeats create a new ambiguity: the first send may be answered late, after its repeat went out. I handle acknowledgements in one place. If an answer to a frame sent more than once comes later than this line has ever taken to answer, it must belong to an earlier send. Then the remaining sends still owe answers, and the line is slower than I thought. I count those owed answers, and while any are outstanding an acknowledgement that arrives while a frame waits is swallowed, and the pacing keeps waiting. The count is cleared at the second fast repeat, because by then the old answers have had two time-outs to come. The caller that clears TxReady on an acknowledgement probably needs to consult this and leave TxReady at 0 when it says no. The repair state resets whenever the Hold timer starts or stops, and slowestAnswer_ relearns on each new link.

For a band, the repeat carries the band's current values. Queued entries for the same block and band are therefore redundant and get compacted away. Otherwise, dragging a slider while its frame was lost would replay every step.

The sleeping pacing clock has to agree tick for tick. HoldTicksUntilDue must fold in the tick the repair falls due and the tick the backlog becomes worth showing, taking the earliest nonzero one. SkipHoldTicks must advance the since-send counters and the backlog age. Those counters saturate at a cap so long idle stretches cannot overflow. The backlog is the unanswered frame in flight plus both queue counts. The view is told only once it has waited more than kPeriodTicks ticks, and 0 when it empties. This happens after each tick, in the PacingChange destructor, and when the Hold timer changes.

Tests should check that the unanswered lone write now goes out seven times, each time the frame itself. The three fast repeats should be a time-out apart within a tick. The sleeping and ticking clocks should produce identical frames, events and backlog notices on lines that lose every third frame or every third acknowledgement, with more than three fast repeats actually sent.